The rigid-body constant tests cover a single ball and a few sphere cases. They do not check the mass distribution produced from boxes. Nothing confirms that a box, treated as a lattice of cells, gives its true centroid and the inertia of its cell centres, or that several boxes combine correctly with the parallel-axis shift. Separately, a sphere of zero radius in the mesh is not checked to appear in the sphere tree. I want tests that pin down both behaviours so that changes to the box mass code or to sphere-tree building cannot silently regress them.

Today the RigidConst tests cover a single ball, which should be centred and given solid-ball inertia. They also cover mass overrides and a sphere-tree case with a point mass and two spheres of radius 0.5. No test exercises the box mass path. I plan to call the box centroid-and-inertia routine in RigidMassDistribution directly. It takes an array of boxes, a matching array of masses and a count, and I need to include the rigid mass header for it. The sphere-tree test also never includes a degenerate sphere, so a zero-radius entry could probably be dropped without anyone noticing.

For the box case I want numbers I can derive by hand instead of copying whatever the code prints. A box spanning 2 by 4 by 6, split into 16 cells per side, has cell centres whose spread along a side of length L has variance L²(16²−1)/(12·16²). That is L² times 255/3072. The inertia about x is then the mass, 3, times (4²+6²) times that factor, which is 52. About y it uses 2²+6², which is 40, and about z it uses 2²+4², which is 20. The off-diagonal terms should be zero. I will check the full 3×3 matrix so that a stray product term shows up, and the centroid should be exactly the box centre, (2, 4, 6). The routine works on cell centres, not a continuous solid, so comparing against the solid-box formula would be wrong. The lattice variance is the correct reference.

Next I pass a second identical box shifted 10 along x, with a count of 2. The centroid should sit halfway, at (7, 4, 6). Each box is 5 away from it, so the y inertia should be twice 3·40·spread plus twice 3·25. That checks that each box's contribution is moved to the shared centroid and not left about its own centre. This sum runs over 8192 float terms, so a tight tolerance would be fragile. I loosen it to 0.02 there and keep 1e-4 for the single box. I compare the centroids exactly. I expect that to hold because the lattice is symmetric, but if it ever fails it needs a tolerance, not a change to the expected value.

For the sphere tree I add a sphere at the origin with radius zero. I then expect the root to have three children, each still inside the root's radius within the existing slack. A point is a legitimate collision primitive and should not be filtered out as empty.